Launching and waiting on child programs still reports failure the old way: the spawn call hands back -1 and fills an error out-parameter, and a failed exit or a killing signal is thrown in a separate process-only error domain. Callers that run their own children cannot reuse how an exit status becomes an error, and the reader thread that collects output has no name. I want spawn failures returned as results. I want wait-status errors in the POSIX domain, with the exit status and signal in user info, and available to any caller. The output reader should run as a named thread.

Today `RLSpawnProcess` answers a `pid_t` and takes an `RLError *`. It clears the error first, and on a non-zero `posix_spawn` result (or `ENOENT` for an empty path) it fills in a POSIX error and returns -1. `RLProcessOperation::perform` has to juggle three pid states: a real pid, 0 meaning it saw cancellation under `m_processMutex` and never launched, and -1 meaning it failed, which it turns into `RLErrorException(launchError)` by hand. The rest of the codebase is moving to `RLResult`. `RLLaunchWhenLifelineEnds` and `checkForCancellation` already make that move, so this file should follow and return `RLResult<pid_t>` with an `RLFailure` carrying the same POSIX error and description.

In `perform`, I hold the outcome as an `RLResult<pid_t>` that starts at 0 for "never launched". Under the lock I store `m_pid` as the pid, or -1 on failure, so the cancel path still sees "no process". After the lock is released I call `valueOrThrow()`. That keeps the throw outside the mutex and removes the separate `pid < 0` branch. The `pid == 0` cancellation path stays as it is.

The termination handling is the real change. Right now it sits inline at the end of `perform`. Exit codes use `RLProcessErrorDomain`, and a killing signal gets code 128 plus the signal number, with `RLProcessTerminationSignalKey` set. I am pulling it out into a free function that takes the launch path and the wait status and returns `RLResult<>`, so other code that waits on a child can describe it the same way. I am also dropping the private domain in favour of `NSPOSIXErrorDomain`. That domain existed so that an exit status could never read as a user cancellation. Cancellation is now built through `RLCancellationError`, so that worry probably goes away, but I still need a look at whatever inspects errors for cancellation to confirm nothing matches on a POSIX code. To keep an exit status apart from an errno of the same number, each failure carries `RLProcessExitStatusKey`, and the signal case also carries the signal key. I also need to find every user of `RLProcessErrorDomain`, because that constant goes away.

For edge cases, I check the signal case first; a status is either signalled or exited, never both. Any status that is neither exited nor signalled gives code 0 and therefore success, which matches how the old code treated it. The descriptions keep the old text, "Process %1 terminated with error code %2" and "terminated by signal %2 (%3)", with `nilOr` for a null path.

The output collector's `std::thread` becomes an `RLThread` started under the name "process output". Its `join()` is then called without a `joinable()` guard. The constructor returns early when the pipe cannot be made, which leaves the thread unstarted, so I need to confirm that `RLThread::join` is a no-op on an unstarted or already joined thread. `readToEndSync` followed by the destructor joins twice. The header also has to swap `<thread>` for the `RLThread` include and update the spawn comment.

Tests should pin down the new function directly. A zero status should succeed. An exit status of 3 should give a POSIX error with code 3, the expected description and an exit status of 3 in user info. A kill by SIGKILL should give code 137, a signal of 9 and an exit status of 137. An empty launch path should read "nil" in the message. Spawning with an empty path should fail with `ENOENT`, and cancelling before launch should still report cancellation, not a failure.